Only the main window is kept where it can be seen when it is placed. Its restored bounds are fitted to the screens present, frame included. Every other window and dialog can still open half off a screen, on a monitor that is gone, or with its title bar out of reach. The screen a window is fitted to also depends on the order the system lists the screens in. Every window and dialog should come up fully reachable and movable, on the screen where most of its title bar is. Whatever the user later drags off-screen should be left alone.

Today `KeptOnScreens` is a free function inside the main form's source file, with `AvailableAreas` next to it in an anonymous namespace. `TFormMain` has its own `FrameMargins()`. `RestoreWindowBounds` calls `setGeometry` with the fitted bounds. If the frame is not known yet, it sets `FFramePending`, and an `event()` override later runs `FitFrameOnScreens` once the window manager has drawn the frame. All of this works only for the main window. The test file reaches `KeptOnScreens` through the private header `UnitFormMain_p.h` and checks it with a table of cases: one screen, two side by side, two stacked, and a known frame.

The gap has two parts. First, no dialog and no other top-level window gets any of this. Second, the way a screen is chosen depends on the order of the list. The loop takes the first screen whose intersection with the frame's top row is at least `grip` wide, where `grip` is `min(64, frame width)`, and it breaks right there. Otherwise it keeps the screen with the most shared area, and the first one wins a tie. Listing the same screens in another order can land the window somewhere else.

I don't want to copy the pending-frame dance into every dialog. Instead I'll move the placement logic into its own unit with a plain interface:
- `ScreenOfWindow` picks the screen by most of the title bar, then most of the frame, then the nearest. Ties go to the screen higher up, then the one further left, and it returns -1 when there are no screens.
- `KeptOnScreens` keeps its current signature and contract.
- `AvailableScreenAreas` and a `FrameMargins(const QWidget*)` that works on any window.
- `KeepWindowsOnScreens(QApplication&)` is an application-wide watch, called once from `SetUpApplication` after `InstallUiHooks`. It keeps each window on the screens from when it is shown until the window manager has placed it, and again after every bounds change the program makes.

Doing this at the application level covers dialogs I don't construct myself. It also handles the frame showing up late, and replies from the window manager that arrive after earlier requests. A drag by the user after that must not be undone.

The edge cases carry over from the current function, and a few are new:
- An empty screen list must leave the bounds alone.
- Null margins mean the frame is unknown, so the title bar is only the top row.
- A window larger than every screen is shrunk to the chosen one, not merely moved.
- Windows spanning stacked or side-by-side screens stay unchanged while their frame is fully covered.
- Minimized, maximized and full-screen windows should probably be skipped, just as `FitFrameOnScreens` skips them now.
- Calling the watch twice has to be harmless.

Other things have to change too:
- `TFormMain` loses its `event` override, `FrameMargins`, `FitFrameOnScreens`, `FFramePending` and the `QMargins` include.
- The main form's source drops `QRegion` and includes the new header.
- `RestoreWindowBounds` sets the stored bounds and leaves the fitting to the watch.
- In this test file, the `KeptOnScreens` table no longer belongs with `TFormMain`, so it goes, and so does the include of `UnitFormMain_p.h`. I still need to check whether anything else includes that private header, or whether it can be deleted.
- The test that the window comes back where it was closed stays here, because the main form's save-and-restore is unchanged.

For tests, the existing table rows should be kept against the new header, since the fitting contract is the same. New cases should pin down `ScreenOfWindow`:
- the result must not change when the screen list is reordered;
- a title bar split across two screens goes to the one holding more of it;
- with no overlap, the nearest screen wins;
- the higher-then-left tie-break;
- -1 for no screens.

A UI test that opens a dialog positioned off-screen and checks that it ends up with its frame on the screens would cover the watch itself.